Message boxes from the runtime open with no owner window, so the window system may place them anywhere, even behind the game window or on another part of the screen. Players can miss a box that blocks the game. Boxes should stay over the window they belong to and open centred on it where the platform allows. On Wayland, a box should still close cleanly.

Today QtDialogs::MsgBox builds a QMessageBox with no parent and makes it application modal. The box has no transient-for relation to any window, so the window manager places it on its own. I'll let callers pass the QWidget that owns the box and give that widget to the QMessageBox as its parent. Then the box is transient for that window and Qt centres it there when it can. If the caller passes null, or the widget isn't visible, I fall back to QApplication::activeWindow(). A hidden parent would anchor the box to nothing useful. The Dialogs interface gains the extra parameter, so every override must change, including the ClosingDialogs stubs in the benches. Other overrides and call sites still need a look.

The DismissedWhenDestroyed native event filter deals with another X client destroying the box's window. On Wayland there are no X events for it to see, so I only install it when the platform name doesn't start with "wayland". I hold it in a std::optional so it can be left unset. Tests should check that a box opens over its owner, that the fallback works with a hidden or null owner, and that it still closes normally on Wayland.